Changing the language swaps the voice manifest while voice-overs can still be waiting in the audio manager's queue. Each waiting entry keeps a raw pointer to a sound that may already be unloaded, so the next frame can play freed memory. The waiting voice-over should be skipped if its sound is gone. If it was reloaded meanwhile, the new sound should play and still count as upcoming.

Right now `queueVocal` pushes the `ISound const*` itself onto `voiceQueue`. `updateVocalAudioQueues` later pops the front and hands it to `playInto`. `getIsPlayingOrUpcoming` compares queued entries by pointer. Nothing ties those pointers to the resource's lifetime, so unloading a manifest between queueing and playing leaves dangling entries. I'll queue the resource name instead, taken from the sound's `IResourceDescriptor`, and resolve it again with `AutoResource<ISound>` when the entry reaches the front. An unloaded name then gives null. The entry is still popped, as refused plays already are, so the queue doesn't stall, and `playInto` gets null. That call probably needs a check that it tolerates null. A sound that is not a resource has no name and is not queued at all.

A reloaded sound is a new object under the same name, so the upcoming check has to compare by name, and playback picks up the new sound. `getVoiceQueue` now returns names, so the test helper `Queue()` has to resolve them too. The tests cover two cases. First, an entry unloaded while queued is dropped in one frame, leaving the later "Rojo" entry queued, and that entry plays on the next frame. Second, a reloaded entry counts as upcoming and the voice channel ends up holding the new pointer.